Per-port-type behaviour is scattered as hard-coded type checks. Examples are the reply reader's 1 ms rest between polls, the conversation timeouts, and which transports react to USB-removal and TCP-connect notices. Each is a special case in a different place, which makes it easy to get one wrong for a new transport. I want these choices kept in one place per port type, with the poll rest still pinned by a test.

Today ReplyReader::ReadResponseByte sleeps 1 ms after each empty poll unless handle_ is PORT_PORT_HANDLER. That library hands bytes over from its own thread, so it needs no rest. Conversations::ApplyPortTimeouts has a switch on the port type for read and write timeouts, and the notify window procedures compare against PORT_USB_DRIVER and PORT_ETHERNET. I am moving these decisions into per-type policies. ReplyReader looks up PolicyOf(handle).PausesBetweenPolls once in its constructor and keeps it in pausesBetweenPolls_. The timeouts come from the policy's ConversationTimeouts, and the window procedures ask PortPolicyOf for StillAnswers or MarkConnected. I prefer this to keeping the inline checks because each new transport then needs a single entry, not edits in three files.

The risk is that a type quietly gets the wrong poll behaviour, so the test goes through every port type. It uses a FakeClock and a ScriptedPrinter whose OnRead pushes 0x37 on the fifth poll. It checks that the byte comes back and that the sleep count is 4 for serial, parallel, USB driver, Ethernet and USB printer, and 0 for the port handler. Each port is opened and closed in turn.